Loading a frame-grid image whose picture is too small for the requested frames stops the program with a fatal error. The game works around this with its own private loader and size check. The graphics runtime should offer a grid load that returns no image for such a file, treating it as corrupt, so the game can rely on it.

Today the game file keeps its own LoadGrid and GridFits. LoadGrid repeats what rt_graphics_LoadImage2 does, and GridFits predicts with its own arithmetic whether c_Image::p_Init2 will fail, using frames per row and a ceiling on rows. That is a second copy of p_Init2's layout rules, and it can drift from the placement loop that actually raises "Image frame outside surface". So I will build the grid loader in the graphics runtime beside rt_graphics_LoadImage2, and check the fit with rt_graphics_FramesFit. That function walks the same frame placement that p_Init2 uses, so the check and the real layout cannot disagree. The loader passes origin 0,0 and the full surface size, which is the region FramesFit checks.

For edge cases, a missing device or a surface that fails to load gives null, and so does a non-positive frame width or height. A frameCount of zero now counts as fitting, where GridFits treated it as one frame. Tests should cover a sheet that fits exactly, one that is a pixel short in height, and a layout that wraps to a new row.